The instrument simulator misbehaves when launched unusually. If it starts with stdin, stdout or stderr closed, the signal descriptor or a pseudo-terminal can take over that number, so the process reads from or writes to the wrong thing. If it starts in the background of a terminal, reading commands stops the whole process, instruments included. It should run normally in both cases, and shutdown should stay orderly.

Right now main creates the signal descriptor and the instruments without first checking that descriptors 0 to 2 are open. The lowest free number is handed out next, so with stdin closed the signalfd or a pseudo-terminal can become "stdin", and CommandReader then reads from it. The fix is to probe each standard descriptor with fcntl F_GETFD at the very start and open /dev/null O_RDWR in its place when it is missing. Going in order from STDIN_FILENO, each open fills the lowest gap, which is the one just found closed. That is simpler than trying to move the descriptors around after they are opened. A test should start the program with each stream closed and check that commands and signal handling still work.

The second case is a background start. Reading stdin there raises SIGTTIN, and that would stop every instrument along with the reader. I'll ignore SIGTTIN just before building the reader, so the read fails with an error instead. CommandReader still needs a look, to confirm it handles that failure without spinning. I'm also changing the reader to a unique_ptr and resetting it before the meter and thermometer. The reader holds raw pointers to both, so it must be destroyed while they still exist.